When the web module hands an edit request (codes 15 and 26) to the edit monitor in the same process, the request goes only through the clipboard. On Wayland a window without focus cannot read the clipboard, so the request is silently lost. The request should arrive exactly once, whether or not the clipboard can be read. It should also arrive once when the clipboard becomes readable later and still holds the old copy.

Today the main window's OnTimer calls TakeClipboardEditCommand. That call reads the clipboard, and when it finds a complete edit command it sets PendingEditCommand and clears the clipboard to two spaces. A clipboard error leaves everything untouched, so an in-process hand-off is never seen while focus is missing. My plan is to have EditFile also store the command in TPendingCommands, then wrap the clipboard take in a new function that falls back to that stored copy. I also have to remember the copy I last took, because the clipboard keeps its own copy. Once the clipboard is readable, that copy must be cleared and dropped, not run a second time.

There are several cases. If the clipboard matches the stored command, both copies are consumed at once. If it matches the one already taken, it is cleared and the function returns false. A different command passes through normally. The test should cover readable and unreadable clipboards, the delayed read of the stale copy, and a new command arriving afterwards.